The number inputs on the pages accept any number of characters, so a user can type, paste or drop far more digits than a value such as a floor number or unit number can need. Each number input should take at most a given number of characters and silently drop any extra ones. A longer value that the program itself puts in must still be editable and shortenable, but never lengthened.

Today installNumberFilter only installs the NumberFilter event filter, which checks each key against the allowed characters and shows the refusal text. It does nothing about length, and a key filter cannot see pastes or drops anyway. QLineEdit::setMaxLength would cap the length, but it also truncates text the program sets, and the stored value must show in full. So I'll give the line edit a small QValidator. It refuses input that is longer than the limit only when it is also longer than the last accepted text. That last length comes from textChanged, so setText with a long value moves the baseline: backspace is still accepted and typing is refused. Only QLineEdit gets the validator. Other widgets and a maxChars of 0 behave as before.

The new parameter defaults to 0 on installNumberFilter, on the whole, decimal and signed wrappers, and on the page helper filterNumbers, so existing callers don't change. Form 8 can then pass 3 or 4 per input. The test should show three things: typing "1234.567" with a limit of 5 leaves "1234.", inserting 300 nines leaves the edit empty, and after setText("123456789") a backspace shortens the text while typing another digit does not add it.